Right now only the single most recent rename run can be undone, and once it is undone, or a newer run finishes, it is gone. A user who spots a mistake a few runs later, or who renamed files from another window of the program, has no means to see or reverse it. I want a history of the user's last finished runs, newest first, from any window. Any run in that list that has not been taken back should be undoable. When a run came from another window, the undo question should say so.

Today `Session::undoLastRun` builds a `RenameRun` and calls `beginUndoOfLastRun`, which reads whatever `LastFinishedJournal` returns. When a run finishes, `RemoveOtherFinishedJournals` deletes every other finished journal, and a finished undo deletes both its own journal and the one it reversed. That leaves at most one journal on disk, so the limit to one run is built into the storage itself. To fix it, finished journals have to stay on disk. A run that was taken back gets marked instead of deleted, and the history is trimmed rather than cleared. Most of that belongs in the run layer. In this header I need `undoRun(runId)`, `runHistory()` and `newestRunToTakeBack()`, all reading the default journal folder, so that the main window and a history window can list past runs and choose one.

`undoLastRun` and `undoRun` both need the same failure handling, so it moves into a shared private `startUndo(run, begun)` instead of being copied. There is a new edge case. Another window may take a run back, or the trim may drop it, in the time between showing the history and the click. I plan to report ENOENT from that case as "the run is gone" rather than as a journal failure.

To mark runs from another window, the session keeps a `processToken_` set once in the constructor. `ranElsewhere` is false when a run's process is empty, so older journals with no process recorded are not claimed as foreign. Tests should check that several runs appear newest first, that undoing an older run by id works, that an undone run no longer appears as undoable, and that undoing an id that is already gone produces the "gone" message.